The sources in this UI layer do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Some lines run well past the width used elsewhere. Nested conditional chains are packed onto one line, include lists are not in order, and access specifiers are indented differently from class to class. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. Bring these files, including the static-control file, into one uniform layout without changing any behaviour.

Right now the static-control file mixes styles. `Le16` is a one-line function, while `Le32` next to it spans two lines. The guards in `HeadersFitTheFile`, `LoadBmpFile`, `LoadBitmapFile` and `Build` put their `return false;`, `return {};` or `setFrameStyle` call on the same line as the condition. The three-way alignment choice in `Build` is one long nested conditional. `<QStyle>` sits above `<QLabel>` and `<QPixmap>`. The other files in this layer have the same pattern. Examples are the list model's `data` and `headerData`, the template parser's `fail` lambda and `kKinds` table, and the edit validator classes, whose `public:` and `private:` labels sit at column zero.

The root cause is that nobody applies a single formatter consistently, so each file reflects whoever wrote it last. I want to fix that mechanically rather than by hand. That means running the project's formatter, with settings that probably cap lines near 100 columns, never keep a short `if` on one line, sort includes, and indent access specifiers by two. Hand-editing just this file would leave the neighbouring files inconsistent and the problem would return. Loosening the formatter to accept the current code would keep the overlong lines. So I reformat every affected file in the same change and keep it free of logic edits, so reviewers can skim it.

The main risk is a change in meaning, so I check the places where layout and meaning touch. The nested conditional for `align` only gains line breaks and aligned colons. It still chooses `AlignHCenter` for "center", then `AlignRight` for "right", else `AlignLeft`. In the list model's `Alignment` the parentheses still enclose the whole chain before `| Qt::AlignVCenter`, so the vertical flag applies to every branch. The brace-less `for` loops in `InsertColumn` and `RemoveColumn` keep a single `if` as their body. Moving that body to its own line adds no statement to the loop.

The trailing comment "run-length data: the reader bounds it" has to stay with its `return true;`, because it explains why compressed bitmaps skip the stride check. After reformatting it sits on the body line, which is still the right place. Include sorting is harmless here. The Qt headers are independent of each other, and `ui/Text.h` stays in its own group below them, so the block ordering does not change. The `kKinds` table only moves to two pairs per row, and every name still maps to the same kind.

Nothing outside formatting should change. The checks in `HeadersFitTheFile` keep their exact bounds: a 14-byte file header plus a 40-byte info header, width and height limited to 32768, an offset before the end of the file, and the stride times the height fitting in the file. `LoadBmpFile` still refuses files over the 64 MB limit. The parser's error text such as "expected: dialog <id> <width> <height>" stays the same; only the condition before it is split across lines.

For verification, the build should compile unchanged and the existing tests for bitmap loading, list models, template parsing and edit validation should pass with no edits to them. The useful new guard is a check that running the formatter again over these files changes nothing. That keeps the layout from drifting, and any future change that breaks the style shows up on its own.